The window tests break whenever the layout shifts by a pixel: a different style, font or platform changes the measured sizes, and the tests fail though nothing a user sees has gone wrong. They compare exact rectangles for the image, combo box, button, edit, the 688 × 424 client area, the 19-pixel status panels and the help dialog's size. Some checks also repeat what other test files cover. The window tests should instead check what matters, such as the status bar sitting at the bottom and controls staying put on resize, and check each behaviour in only one place.

Today StartsWithTheFormsTextsAndLayout checks the window title and then a list of absolute geometry. The image must be at QRect(16, 32, 105, 105), Label1 at (200, 16), the zoom box at (16, 8, 145, 21), Button1 and Edit5 at fixed rectangles, and the form must be 688 wide with 424 below the menu bar. The status bar must sit at menuHeight + 405, 19 high, with panels of 100 and 50 pixels. Only after that does it resize to 800 × 600 and check that the bar follows. The help test also pins the dialog to 384 × 179 and Bevel1 to a fixed rectangle. These numbers come from the form's design values, and they only hold while the style and font metrics produce exactly those heights. A 19-pixel status bar or a 21-pixel combo is the first thing to change under another theme.

What a user relies on is narrower. The status bar hugs the bottom edge and spans the full width at any size. Its panels sit side by side. The controls do not move when the window is resized. I plan to record the image's geometry once at start-up and loop over two sizes, the form's own size and 800 × 600. At each size I check that the status bar's bottom is form->height() - 1, that its width equals the form's, that StatusPanel1 starts at StatusPanel0's right edge plus one, and that the image rectangle is unchanged. Running the initial size through the same loop covers the start-up layout without any constant. The text checks, the empty bitmap, AutoSize/Stretch off and the window icon stay as they are. I am renaming the test to StartsEmptyAndKeepsItsLayoutWhenResized, which says what it now proves.

I could keep the constants and loosen them with tolerances, but that still encodes the style's metrics and would fail in new ways. Comparing against the form's own measured values keeps the test honest about relationships and does not care about absolute pixels.

Several checks here duplicate other files, so I am moving them rather than keeping them twice. ControlsCarryAccessibleNames goes into the usability test's table of names and descriptions. That table covers Picture, Zoom, Label1's "Pixel value" and the status panels' "Pointer X"/"Pointer Y", plus the form and the dialog. The usability test's fixed Label1 and panel positions become "same as before the texts changed". ComplementThroughTheMenuShowsTheNegative folds into the zoom test. That test triggers Complement1, EdgeDetection1 and FlipRotate1 with no picture and expects an empty bitmap. For grey, colour and palette pictures at 25%, 100% and 200%, it compares each command's result with the operation applied to a copy and checks that what is drawn matches the bitmap. The exact 255 - value arithmetic becomes the unit tests' concern. The window title checks for Form1 and "Dialog" also leave this file. I still need to look at whether the rest of TitlesAndAccessibleNamesReadAsTheFormsSay checks window titles, or whether that check is lost.

The zoom test's fixed image position (16, 32) is the same problem. It becomes the position before zooming, and the message says the view grows from its top-left corner.

One edge case is the resize to form->size(). It is a no-op, but it still goes through processEvents, so the first pass checks the real initial layout. The panel adjacency check assumes the panels are laid out with no gap, which the old rectangles (0 and 100, width 100) already implied. Afterwards every window, usability and zoom test must still pass. None of them should contain a pixel constant that comes from font metrics, except the zoom table's sides, which follow from the 105-pixel view's design.